Windows that are placed or centred before the window manager has put a frame on them often do not end up where they should. Sometimes the client area's corner lands on the wanted point instead of the frame's corner. Sometimes a centred window is off centre, or the window is not fully brought back onto a screen. Today one extra placement runs after framing, and it does not always stick. Remembered positions and centring should reliably leave the frame exactly at the intended place, kept on a screen, without the user seeing the window wander for long.

Right now `PlaceWindow` and `CentreWindow` call `Place` with a fixed point. If the window was not yet framed, they also attach an `AgainWhenFramed` helper. That helper installs an event filter for Move, Resize and Paint and also polls every 15 ms, up to 200 times. The first time it sees `Framed(window)` it removes itself and runs the placement once more. `Place` does two things at once: it clamps the point and brings the frame rectangle onto a screen, and then it moves the window.

The trouble is that "framed" and "settled" are not the same moment. The first event or poll tick after framing can come before the window manager has finished applying its own position. The window manager can also move the window again after our one retry. That single second shot is then lost, and the frame stays offset by the decorations or off centre. Nothing checks that the frame really ended up at the wanted point. The retry also fires on Paint, which tells us nothing about position.

What I want is a watcher that verifies and does not just fire once. On each tick, once the window is framed, it works out the target again. If `windowHandle()->framePosition()` already equals the target, it stops. If not, it moves the frame again. The target has to be worked out each time, not fixed up front, because the frame margins and perhaps the size are only right once framed, and both the centred corner and the on-screen clamp depend on them. So `Place` will take a function that returns the frame corner instead of a point. I will split the clamping into an `OnScreenCorner` function and the moving into `MoveFrame`. `PlaceWindow` and `CentreWindow` then only differ in the target function they pass. I am dropping the event filter: polling alone covers everything it caught, and the frame-position check makes extra ticks harmless.

Several edge cases need care. A window that never gets framed, or a window manager that refuses the position, must not be moved forever. So the watcher gives up after a bounded number of polls: 40 ticks at 25 ms, about a second. That keeps any visible wandering short, compared with the old roughly three second window. Placing the same window twice must not leave two watchers fighting, so the constructor still deletes any existing direct child with the same object name before taking that name itself. Because the watcher is a child of the window, it dies with the window. The lambdas capture only the window pointer and the point, so they never outlive what they use. I rely on `windowHandle()` being non-null once `Framed` is true. `MoveFrame` already creates the handle through `winId()` when needed, but the exact contract of `Framed` still needs a look. When the window is already framed at the call, `Place` moves it once and attaches no watcher, the same as today.

The callers in this file change to the new lambda form. Other code that calls `PlaceWindow` or `CentreWindow` keeps the same signatures, so it should need no edits. I should still check whether anything else relied on the old `kxPlaceAgain` object name.

A test should pin down a few things. A window placed while unframed ends with its frame position equal to the clamped target once the window manager frames it, including when the window manager first puts the client corner at that point. A centred window's frame ends up centred on the primary screen using the real frame margins. The watcher deletes itself as soon as the positions match, and also after the poll limit when they never match. A second placement replaces the first watcher rather than adding one.